Parsed dictionaries and arrays still cost more memory than they need to. Every array and dictionary body carries room for two storage vectors, its packed form as parsed and its form as objects, though only one ever holds elements. In a large file, such as one with 10,000 pages, that overhead is paid for every page dictionary and every /MediaBox array. Per-page cost should drop, with no change in what callers see when they read elements or entries.

Today `TqzArray` keeps two mutable vectors, `FElements` and `FPacked`, and `TqzDict` keeps `FEntries` and `FPacked`. The comment says at most one of the two holds elements: the packed form lasts until a caller asks for objects, and then `Unpack` moves everything across and swaps the packed vector empty. So every body pays for an empty vector it is not using. A page dictionary brings two bodies, its own and its /MediaBox array's, so the cost adds up across thousands of pages. The test comment puts a page at about 576 bytes with two-vector bodies and about 544 with one.

I'll make each body hold one `std::variant` of the two vector kinds, with the object form as index 0, so a default body is an empty object list. `Elements`/`Entries` unpack whenever the index isn't 0. `Size`, `At`, `MoveObjectsTo`, and on the dictionary `Sort` and `Remove` dispatch on the alternative. `Unpack` moves the packed vector out, builds the object vector and assigns it back. `SetPacked` checks `Size() == 0` in place of "both empty". Callers of `Packed()` get a const reference, so while holding objects it returns a static empty list. Const readers still change the store in place, so the comment should say a body is used by one thread at a time.

The test must pin down that packing still works and that memory drops. A /Pages node with 10,000 references in /Kids should parse to "dict 3", report every reference target, and stay within 10 bytes per kid. Then 10,000 typical page dictionaries, kept alive together, should stay at or under 560 bytes per page.